When an FTP server resets a TLS connection while our side still has it open, as vsftpd does when it refuses a data connection, the whole program can be killed by SIGPIPE. This happens when our close alert is written to a connection that is already gone. A dropped connection should simply end: the socket reports that it closed, ends up closed, and the program keeps running so the upload can report the problem. I want a test that reproduces this reliably. The TLS tests also carry their own copy of the pure-ftpd setup, which should go.

The failure happens when a peer tears down a TLS connection under us. On a plain socket a reset is just an error code. On a TLS socket, closing means writing a close alert first, and if the peer has already sent an RST, that write lands on a dead socket. Unless the write is told not to raise it, the kernel delivers SIGPIPE, and the default action ends the process. Nothing in the application gets a chance to turn that into an FTP error. The cure probably belongs in the socket's TLS write path, so that a broken pipe comes back as an error and the session-closed path runs. That is better than ignoring SIGPIPE for the whole process, because a process-wide ignore would also hide the failure from the very test meant to catch it.

To reproduce this without vsftpd or root, I will run a small Python TLS server under QProcess. It binds to an ephemeral loopback port and prints the port number. It accepts one connection, wraps it with the test certificate, and reads until it has 1000 bytes. Then it sets SO_LINGER to on with zero linger and closes, which sends an RST instead of a FIN. Waiting for the full 1000 bytes makes sure the reset arrives after our data, at the moment our side is most likely to answer with a close alert. That makes the race deterministic.

The client side uses TAsyncSocket directly rather than the publisher, because the publisher would blur where the death happens. Once connected, it calls StartTls, and when the handshake succeeds it sends 1000 bytes of 'p'. OnDataAvailable drains into a small buffer, and when Receive returns 0 it calls Close; that is the exact point where the close alert meets a reset connection. OnSessionClosed sets a flag. The test pumps messages with PumpMessagesOnce until the flag is set or ten seconds pass by TickCountMs. It then expects that the close was reported and that State() is wsClosed. The test gets past those checks at all only if the process did not die, so it also proves there was no SIGPIPE. Nothing in the test installs a signal handler, which is deliberate.

A few edge cases matter. If python3 is missing or the server never prints a port, waitForReadyRead fails and the test asserts early instead of hanging. Errors reported to the connect and TLS callbacks are asserted to be zero, so a handshake failure cannot be mistaken for the drop we want. The server process is waited on at the end so it does not outlive the test.

The file's own PureFtpServer duplicates what the shared daemon helpers already do. It does its own pure-pw account setup, certificate copy, free-port search and listen polling. I will replace it with test::PureFtpDaemon from ftp_daemons_util.h, passing the certificate and the extra arguments {"-Y", "2"} so that TLS is still required of everyone. The skip message stays, since the daemon still needs root for its accounts. That lets me drop the raw socket and unistd includes and QThread, and bring in the async socket and message pump headers instead.

The shared FtpDaemon::FreePort also needs a look. Like the old local copy, it gives up and returns 0 when the kernel hands out a port of 60000 or above, because the passive range sits just above the control port. I will make it try up to fifty times before giving up, so an unlucky ephemeral port no longer turns into a spurious skip.